Every set of rebuild rules that turns formulas back into formulas repeats the same boilerplate. StripRules, SubstitutionRules, SkolemRules and NnfRules each declare the same Item, Join and Value aliases and the same join method that reassembles a node from its shape and children. The copies can drift apart, and the shared intent is hidden. I want that common part defined once so each rule set carries only what sets it apart. While touching this area, the distribution join's clause-range code should read more clearly.

Right now StripRules, SubstitutionRules, SkolemRules and NnfRules each declare Item = Formula (NnfRules uses NnfItem), Join = FormulaShape, Value = Formula, and a join that just calls assemble(shape, children). Next to rebuild_post_order and descend_keeping_shape I'll add a small base struct, FormulaRules, that carries those three aliases and the join. Each rule set then inherits from it. NnfRules keeps its own Item alias, which hides the base one. I'm choosing inheritance over a helper template or macro because rebuild_post_order and RebuildSteps only look up Rules::Item, Rules::Join, Rules::Value and call rules.join. Those lookups resolve through a base class without any change to them.

There is one catch with aggregates. SubstitutionRules and SkolemRules are brace-initialized, and a base class becomes the first aggregate element. So the calls in substitute_variable, skolemize_before_deadline and skolemize need a leading {} for the base. StripRules and NnfRules have no members of their own, but I should still check how they are constructed. Any other rule set that rebuilds formulas probably deserves the same treatment, which needs a search.

Separately, DistributionRules::join names its ranges b and a, but b is lists[0] and a is lists[1], which reads backwards. I'll rename them first and second and add a small at(position) lambda for the iterator arithmetic. The behaviour stays the same. Concatenate still spans from first.begin to second.end. Otherwise both slices are moved out, the vector is truncated to first.begin, and the cross product is pushed back. Existing tests for NNF, substitution, skolemization and CNF distribution should keep passing unchanged. The refactor is only worth trusting if tests pin down that output and the order of distributed clauses.